When the simulator cannot create the symbolic link for a device path, its error reads only "无法建立符号链接" followed by the link path, with no reason given. The user cannot tell whether the cause is permissions, a missing directory or something else. The message should also say why the system refused.

In makeLink, any existing link is unlinked first, then ::symlink is called. On failure the error is set to a fixed message that names only the link. The system's reason is lost, and so the user is left guessing. errno still holds that reason right after ::symlink returns. It is read in the same expression that builds the message, with no call in between that could overwrite it. The project already has qrx::errors::systemReason in transport/errors.h, so I use it instead of calling strerror directly. That keeps the wording the same as other system errors and probably handles localisation the same way.

The change needs that header and <cerrno>. I pass both arguments in one multi-arg arg(link, reason) call. That way a '%' inside the link path or the reason text cannot be mistaken for a placeholder. A test should point the link into a directory that does not exist or is not writable. It should then check that the error contains the link path and a non-empty reason after the colon.